When a program calls CALL_DRIVER 15 to start a trace and names a file the trace may not be written to, such as a file that is no trace, a named pipe or a device, the call still answers 0. The only explanation goes to the debugger output. The program should get -1 and an error that names the file and gives the reason.

Today TraceControl sets the level, calls OpenTrace, takes the trace lock and sets TraceLevelSetting and g_Tracer.m_Level, then always returns Result(0). OpenTrace returns void. When it refuses a target or cannot write to it, it writes the reason to DebugOutput, and the program that named the file never learns of it. I will have OpenTrace return the reason text: empty on success or when there is no target, and otherwise "The trace file <name>" followed by "was not opened" or "cannot be written" with the cause.

In TraceControl I still apply the requested level under the lock in every case. I will scope the lock guard so it is released before reporting. If the text is not empty, I call ReportDriverError with kHostErrorServer and return -1, which means including runtime/errors.h. I prefer returning the text over having OpenTrace report the error itself, because OpenTrace probably also runs at startup, when there is no program call to answer. Tests should pin down three things: -1 with error 25000, error text that contains the file name and "not a regular file" or "is not a trace", and a later fresh file that still answers 0.